The login dialog has two problems. First, while a database is being opened (which can include an upgrade that keeps the window responsive), the user can press OK or Enter again, swipe a card, or hit Escape. That starts a second login attempt inside the first, or closes the dialog halfway through. Until the attempt finishes, the window should ignore all of this.

Second, the database field is a bare text line. Connection descriptors should be entered with the project's descriptor editor rather than typed by hand. Remembered values must still be shown, saved and checked for emptiness as before.

Today `TfrmLogin::identify` builds an `IdentifyRequest` and calls `m_flow.attempt(m_database->text(), r)` synchronously. `attempt` opens the database and checks its version, and an upgrade step in there can let the window's events through. Nothing in the dialog guards against that. A second OK click, Enter, a swiped card or a scanned barcode calls `identify` again while the first call is still on the stack. Escape or closing reaches `done`, which resets the barcode and card routes, writes `LogOn().loginName` and closes the dialog under the running attempt. The result is re-entrant database work and a dialog that may be gone when the first call returns.

My fix is a busy flag on the dialog. `identify` returns at once if it is set. It sets the flag around the `attempt` call and clears it right after, before the outcome switch. That way any messages or focus changes that follow run with the window usable again. `done` also returns while busy, which covers Escape and the close box. I considered disabling only the OK button. That is not enough, because the card and barcode routes call `identify` directly from their callbacks and Escape never touches OK. So the flag is the real guard, and disabling the whole dialog is the visible cue that keeps typing out of the fields. Qt keeps a widget that was disabled on its own (the Help button, when help is off) disabled after its parent is re-enabled, so toggling `setEnabled` on the dialog does not resurrect it. I'll note that in a comment in a small `setBusy` helper.

One edge case worries me. If `attempt` threw, the flag would stay set and the dialog could never be closed. The flow side is meant to catch database errors itself, through its `GuardDb` wrapper, and report `NotConnected`, so the call should always return normally. I still need to check that nothing else in `attempt` can throw past that guard.

For the database field, I swap the `QLineEdit` for the descriptor editor and use its `setDescriptor`/`descriptor` accessors everywhere the text was used. That covers loading `m_options.altDb`, passing the value to `attempt`, and the two emptiness checks that decide whether the window opens expanded and whether it may collapse when the More button is hidden. The header changes the member type and forward-declares the class. The object name and minimum width stay as they are.

A test should show that a second `identify` issued while an attempt is in progress does nothing, and that `done` called during the attempt leaves the dialog open. After the attempt returns, the dialog should be enabled again and accept a new attempt. It should also confirm that the remembered descriptor round-trips through the field, and that an empty one opens the window expanded.